The two export tool test suites, images and image presentation, each carry their own copies of the same test scaffolding. Each has its own way to build a model with its busy states recorded, to run the Export action and wait for the job, and to pull an argument out of the host's recorded calls. The images suite also has its own table of cases where the flow stops before any job is queued, and both suites repeat the setup that makes PowerPoint ready. The duplicates drift apart and make new export tests tedious to write. The shared export test fixture should provide these pieces once, for both suites.

Today the shared export fixture gives tests a fake host, an output folder, a way to pick the host and a recorder for busy states, and little else. Everything past that lives in each suite. The images test builds its model by hand from picker(host) and recordBusy. It runs the Export action with its own QSignalSpy on exportFinished, waiting up to 20000 ms, and it has an exportedPdf helper that scans host.calls() for "exportTemporaryPdf". The image presentation test repeats the model building and the spy-and-wait, and it has a static argument helper that does the same scan for any operation. The images test also declares a local StopCase struct and loops over those cases. Several loops in both suites open with the same three lines: useHost(ApplicationKind::powerPoint), then chooseHost("powerPoint") and installPowerPoint() on a fresh TestPlatform.

I want to lift these into the fixture. Each becomes a template over the model type, because the two view models share no common type that I can name here, only the same members: exportFinished, runExport, isExporting, userDefaultsKey and saveSettings. The fixture gets makeModel, runToEnd, argument, readyPowerPoint, an expectStopsBeforeTheJob loop and a saveTwice helper.

The design point that matters is what runToEnd returns. The existing helpers and inline waits disagree. exportInto folds "no signal" and "failed" into false. The presentation test needs to tell them apart, so that it can assert a job ended and then compare the outcome to c.succeeded. So runToEnd returns std::optional<bool>: nullopt when the wait times out or the spy stays empty, otherwise the first argument of the first emission. Callers keep their own EXPECT_TRUE or ASSERT_TRUE on it, and exportInto and exportTo become value_or(false) wrappers.

For the stop cases, StopCase moves into the fixture header unchanged in shape, and I add a PanelKind enum. The images tool asks through an open panel and the presentation tool through a save panel, so the loop counts both kinds. It checks the tool's own kind against c.panels and requires the other kind to be zero. Each case gets a fresh TestPlatform made inside the loop, so it is the one in use. The model is built before arrange runs, since arrange may spoil the platform or the fake. An optional prepare callback lets a suite set model fields before runExport. After the call I process events once so anything queued has a chance to emit, then check that:
- the operations and shown alerts match the case,
- the number of readiness alerts matches,
- the model is neither exporting nor busy,
- finished stayed empty,
- nothing was stored under the model's userDefaultsKey.

saveTwice saves twice and reads the stored record each time. It checks the first id is a UUID and the second id differs from it, then returns both records for the suite to compare. If either record is missing it returns an empty pair after the expectation fails, so callers do not dereference nothing.

The header needs the extra standard includes: cstddef, functional, memory and optional. It also needs QCoreApplication for processEvents. Both suites need using declarations for StopCase and PanelKind. Their local helpers go away in favour of argument(host, "exportTemporaryPdf", 0) and the fixture calls.

The behaviour the suites pin down must not move. The same calls should be recorded and the same outcomes asserted, so the existing tests passing unchanged in meaning is the check. The stop-case loop in particular should assert exactly what the old images loop did, now for both panel kinds.